If something throws while a directory search is running, for example the window owning the message loop closes and message processing raises an error, the search should not just blow up and leave its server-side iteration open. It should end the way a stop request or the result maximum ends it: close the iteration and return success, with the objects already found still counted and still in the results list. This matters because a leaked iteration stays open on the server, and the caller loses results it had already collected. A regression test should pin this down.

The search already handles two early endings cleanly. The existing test StopFlagAndMaximumEndTheSearchAndCloseItsIteration shows that a stop flag or a maximum ends the loop and closes the iteration, so NWDSCloseIteration on that handle afterwards reports ErrInvalidHandle. An exception is a different path. U_DSSearch pumps messages through the installed UI host once per batch and once per object. If ProcessMessages throws, the exception probably unwinds straight out of the batch loop. The iteration handle is then never closed, and the found count and results gathered so far are lost to the caller. I still need to check the search body to confirm where the exception escapes.

I want exceptions inside the loop to be caught at the search level and handled like a stop: close the current iteration if one is open, keep the partial results, and return 0. A scope guard that closes the iteration while still letting the exception propagate would fix the leak. But the caller would still lose its results and get an error for something like a closed window, which is the same kind of event as pressing stop. Returning normally matches the existing stop path. The catch has to know the live iteration handle so it closes the right one. If the throw comes between batches with no open iteration, there is nothing to close and that must not fail.

For the test, I need a host whose ProcessMessages throws after a set number of calls. I install it with InstallUiHost and put the previous host back straight after the call. I use a generated tree of 260 users in 2 containers with 2 groups and filter on Security Equals group0. With the throw on the 60th message run, the error lands inside the second batch while an iteration is open. The test expects code 0, a found count of 57, 57 result lines, a handle reported through the callback, and ErrInvalidHandle when that handle is closed a second time.